The count of program words each regex node occupies is worked out separately in several places: one file has its own private helper and the class-set builder has its own inline copy. These copies can drift apart and mis-step a walk. I want a single shared rule in the program-layout header.

Today one analysis file keeps a private NodeExtent in an anonymous namespace, and BuildClassSets repeats the same arithmetic inline. For ANYOF, ANYBUT and EXACTLY it is the header words, plus the length of the NUL-terminated operand string, plus one for the terminator. For BRACE and LAZYBRACE, BuildClassSets adds 2 * kValueWords to the header, while NodeExtent returns kBraceOperand. These probably agree, but nothing ties them together, and the string case is also written out twice. I am moving one inline version into the header, next to StringAt and RepetitionAt, so the layout and the way to step over it sit together. The header then needs <string> for std::char_traits, and the file that had NodeExtent no longer does.

Callers switch over. BuildClassSets can step in its for-loop header and keep only the class-set work for ANYOF and ANYBUT. MatchMayHoldLineFeed can take a repetition's operand from RepetitionAt and not from n plus an extent. A walk should pin down that every node is visited once, including strings of length zero.